Every pass of the run loop that runs posted functions throws away the queue's storage, so the next post has to allocate a fresh one. A busy loop that receives posts all the time therefore allocates on every pass. The loop should reuse that storage from pass to pass while posting and running work exactly as before.

Today runPending swaps m_posted, a deque, into a local deque under the mutex, runs it, and then lets it go out of scope. The next post starts from empty storage, so each pass allocates and frees again. I will switch m_posted to a vector and keep a second vector, m_spare, that holds the last pass's storage. Under the lock I swap m_spare into the local vector and then swap that with m_posted. The queue then gets the spare buffer and the pass takes the queued functions. I only do this when m_posted is non-empty, so an idle pass leaves the spare alone. A deque would not help much here, because its storage comes in chunks rather than as one reusable buffer.

After the pass I clear the local vector before taking the lock. That way the functions' captures are destroyed outside the mutex, which matters if a destructor posts. I hand the buffer back only when it is larger than the current m_spare. A nested runPending started from inside a function finds m_spare empty and simply allocates, and whichever pass finishes with the bigger buffer keeps it. The header needs vector instead of deque. Tests should check that a post made while a function runs goes to the next pass, that nested runPending still runs its queue, that captures are released once the pass ends, and that posts keep their order across passes.